During a backup run, the skip check looks up existing mappings one batch per folder, and that lookup decodes every column of each row. On a large walk, decoding columns the check never reads costs more than the lookup itself. It also means a bad value in one of those unused columns, such as an out-of-range lastBackupDate, drops a row the check could have used. The check needs a lighter lookup that reads only what it uses. A row should still be left out, with a warning logged, when a column the check does read cannot be decoded.

Today fetchMappings builds a fixed query from selectRows, which selects FileMapping::columnList, all fourteen columns. It filters on vaultUID, canonicalPath in a json_each list, relativeTo and rootID, and passes each row to decodeRow. decodeRow calls FileMapping::fromRow. When that throws an Error, it logs the path taken from firstColumn + 1 and returns nullopt, so the bad row is dropped from its batch. The skip check, and probably the backup's folder lookup, only needs canonicalPath, driveFileID, providerID, isFolder, lastUploadedSize, lastUploadedMTime and isEncrypted. vaultUID, relativeTo and rootID are already known from the query's own arguments.

I don't want to copy the batch query, so I'll pull its body out into a private fetchBatch. It takes the column string and a decode callback, as a std::function, hence the new include. fetchMappings keeps its old behaviour through decodeRow. A new fetchSkipCheckMappings selects FileMapping::skipCheckColumnList and decodes with FileMapping::fromSkipCheckRow, filling in vaultUID, relativeTo and rootID from its arguments. The sql string can no longer be a function-local static, because the columns now vary per call. Building it each time is cheap next to the query. The skip-check decoder should log dropped rows the same way, so I'll split the warning out into a static logUnreadableRow that takes the path column. In the short row canonicalPath is column 0, while in the full row it sits at firstColumn + 1. Error comes from core/error.h, which the header now has to include.

A test should save three rows. One is full, with etag and checksum set. One has lastBackupDate = 1e300. One has a garbage lastUploadedMTime. The lookup should return the first two and drop only the bad-mtime row. The kept full row should match on every field the check reads and come back with etag, checksum and lastBackupDate absent.